The database entry dialogs (water profile, yeast, style and probably others) each carry their own copy of the same frame setup. Each one wires the print and help buttons and OK/Cancel, sets the printer and help icons, and places the window over its parent. The run functions also repeat the same code: construct the dialog, run it modally, copy the record back on accept. Because of this duplication, a fix or tweak to dialog behaviour has to be made in every dialog, and the copies can drift apart. Please consolidate so every entry dialog keeps behaving as today from one shared definition.

Today the water profile entry dialog defines its own kPrintButton (414) and kHelpButton (415). It hooks print to PrintFromWindow with a lambda calling PrintWaterProfileDetail on record_, and hooks help to ShowHelpTopic with kHelpTopic 8009. OK goes to Accept() and Cancel to reject(). It then sets the printer and help icon buttons from state_.liveSettings and calls PlaceWindowOverParent with kSlotWaterTypeEntryDialog. RunWaterProfileEntryDialog builds the dialog, returns 0 unless RunModal reports Accepted, and otherwise copies Record() back and returns 1. The yeast and style dialogs contain nearly the same block, differing only in the printout call, help topic, slot and whether help comes from a member or a parameter.

I'll pull the frame into one helper, SetUpEntryDialogFrame, in a shared entry_controls_dialog header. It takes the window, state, prompts, help, topic, slot, a print callback and an accept callback. The callbacks, help, topic and slot are the parts that vary per dialog, so passing them keeps each dialog's own behaviour. The run function becomes a template, RunEntryDialog, parameterised on the dialog type. It relies on each dialog exposing Record() and taking the same constructor arguments, and I still need to check that every caller fits. The yeast and style dialogs also share radio-choice wiring, so a RadioChoice table plus OnChoice with a setter replaces their local helpers. In the water dialog, guard_.Open() has to stay after the frame setup, as it is now.

A test should check that each dialog still prints its own record's detail and opens its own help topic, and that Cancel leaves the caller's record untouched with a return of 0. It should also check that OK copies the edited record back and returns 1.